The calculator dialogs (the standard 2009 calculator and the PPh 21 calculator) each build their own "Hitung", "Reset" and "Tutup" button row by hand, with the same stretch, object names, width and no-default setting copied in each. I want that foot row defined once and shared, so every calculator looks and behaves the same and a tweak lands everywhere.

Today FrmKalkulatorstd2009::build and FrmKalkulatorPph21::buildRows each make a QHBoxLayout with a leading stretch. They create the three buttons through shell::MakeButton with object names cmdhitung, cmdclear and cmdclose, and turn off autoDefault so Enter keeps moving between the boxes. They set a minimum width of 81 and add the buttons in order. The only difference is the parent: `this` in one dialog and `column` in the other. The calculator helper file already holds shared pieces such as MakeNumberBox and ShowCalcMessage, so the row belongs there too.

Each caller still stores the buttons in its own members and connects its own slots. So I return a small struct with the row and the three buttons, rather than wiring signals inside the helper. The caller adds the row to whatever layout it owns. The header only needs forward declarations for QHBoxLayout and QPushButton. A test should check the object names, the button order, the 81 minimum width, and that none of the buttons is a default button.